The saturation replay works out the full closure state after every rule application. Each of those states costs a pass over the graph, so long runs are slow. It should give the same scheduling decisions and a still-sound node bound at much lower cost. Tests also need a way to check the scheduler's decisions against the exhaustive mode.

Today Replay::run keeps a single current state: cls_, count_ and unequal_ for the closure under the rules applied so far. It works that state out after each change, and merged_since compares against that current state. Yet the scheduler usually only asks whether a rule's match count is under its limit. Matches only merge as rules are added, so two other states bound the count. An earlier state's counts bound it from above, except that a commutativity rule applied since can double its count. The all-rules final state bounds it from below. I'll work a state out lazily, only when neither bound settles the question. That is count_seen against the limit, with make_exact as the fallback. merged_since becomes static over two class vectors, so the bound can read merges from the final state. That only makes node_bound grow.

The public entry gains a ReplayStates parameter that defaults to WhenNeeded. ReplayResult gains an admitted mask per iteration. Tests then assert that both modes admit the same rules and that the lazy node_bound is at least the exhaustive one. The tricky edge is a count exactly at the limit. In the final state, adds count their mirrors twice, so the lower bound must come from distinct class nodes and not from count_. A test should build counts that land exactly on the limit.